When a raw DIB source already has the exact pixel format the output wants but stores its rows in the opposite order (bottom-up versus top-down), the decoder still runs every row through the general pixel converter. The output is correct, but each frame pays for a full per-pixel conversion that is not needed: only the row order differs. Such frames should be produced by copying each source row into its mirrored output row, giving the same picture as today with much less work per frame.

Today the constructor and `updatePalette` set `m_direct` from `sameLayout`, which returns false at once when `s.topDown != o.topDown`. So one flag mixes two questions: whether the bytes of a row match the output, and whether the rows are in the same order. In `drawRaw`, once the fast path is not taken, every row goes through `m_converter.convert`, even when the bytes would come out unchanged. A bottom-up 24-bit source feeding an `Rgb24` top-down output is an ordinary case that falls into this.

I will split the flag. I rename the predicate to `samePixels` and drop the row-order test from it. It then only asks whether a row can be copied byte for byte. `m_samePixels` stores that answer, and `m_direct` becomes `m_samePixels` and also equal `topDown`. That keeps the existing meaning of `m_direct` for whatever uses it. I still need to check those uses, which probably copy the whole buffer at once. I could instead flip inside the converter, but a converter that does nothing except pass bytes through is a worse fit than a plain `memcpy`. The `drawRaw` loop already picks the mirrored source row for each output row, so it only needs to copy instead of convert when `m_samePixels` is set. In `updatePalette` the 256-entry condition must move into `m_samePixels`, so both flags lose the copy path when the palette does not have 256 entries. The header member and its comments change with it.

One case needs care. The copy takes `m_source.stride` bytes, so I have to confirm that the output row is at least that wide, including any padding. A test should decode a bottom-up raw source into a top-down output of the same format (and the reverse) and compare it row by row with the converted result. It should also check that a palette update to fewer than 256 entries brings conversion back.